When a scan finds no usable Bluetooth radio, the error box says only "adapter not found", even when the backend knows the real cause, such as the adapter being switched off or the Bluetooth service being unreachable. The message should include that cause on its own line, so the engineer knows what to fix.

Today RunScan closes the progress window and, when radioFound_ is false, calls boxes_.ShowId with kAdapterNotFound. The string id is all the text it passes, so nothing more can reach the user. The BlueZ backend already keeps a Problem() string for exactly this message, but it is not part of the general backend interface, so the registry cannot ask for it. I am giving the base backend a virtual Problem() that returns an empty string by default. BlueZ will override it, and SimAir will override it too so tests can set a problem.

In the registry I load the text for the usual id through StringTable. Then I ask wcl::Backends::Current() for the problem, which can be null and so needs a guard. If the answer is non-empty, I append a newline and the reason, and show the result with ShowText. An empty problem must leave the message as it is today. The test should check both cases: the existing text with no extra line, and the reason on a line of its own once the simulated air sets one.